The follower's summary report reads its stats records with private helpers for picking a record by type, reading counters and numbers, and computing the combined "dropped" figure. Other summaries need the same reading, and the "dropped" rule in particular must not drift between them. The record-reading helpers and the dropped computation should be shared from the stats header so every summary computes them identically.

Today the follower's anonymous namespace has its own `pick`, `member`, `counter_of`, `count`, `number`, `put_number` and `add_saturating`. `summary_report` builds "dropped" inline. It does a saturating sum of six "teleop-transport" counters (local drops, in-flight skips and four rejection kinds) plus the "teleop-control" record's `commandsRejectedStale`. Only keys that are real counters count, so a missing, negative or fractional value contributes nothing, and the sum stays none when no key is a counter. I want that exact rule reusable, so I declare these helpers in `teleop::stats` in this header and define them in the json source. The follower can then pull them in with using-declarations and call `stats::dropped_sum`. `positive_int` stays local because only the follower uses it.

Tiny `count` and `put_number` become inline, and `<cstdint>` is needed for `std::uint64_t`. I also make `member` return null for a non-object record, which slightly hardens the shared version. A test should pin a few things for `dropped_sum`. It saturates at the uint64 maximum. It ignores negative and fractional values. It returns none when neither record has a counter. It handles either record pointer being null. `counter_of` should accept non-negative signed integers as well as unsigned ones.